Stored and default window placements go wrong on anything but a single plain screen. Windows are placed against the whole screen measured from the origin, so they land under a panel or taskbar, and a window saved on a second monitor is pulled back onto the first. The stored place is the frame's while the size is the client area's, so a place does not read back where it was written. The window system's own resizes, when it maps a window or restores it from maximised, also count as a person's drag and fire OnFormResize. Placements should round-trip exactly, respect each screen's usable area, and only react to real user resizes.

Today the component asks ScreenSize for a QSize: the form's screen, or the primary one. FitToScreen and DefaultPlace treat that size as a rectangle from (0,0). Panels are ignored, and a screen to the right of the primary one has no origin, so a stored Left of 1100 on a second monitor counts as off the right edge and gets moved back. Bounds reads Form->x() and y(), which in Qt are the frame's place, while width and height are the client area's. ApplyPlacement then calls move, which places the frame. The frame may not be known yet when the form first shows, so what was written is not what comes back.

I'll replace ScreenSize with a WorkArea callback that takes a point and returns the work area of the screen holding it. By default it calls rtl::ui::WorkArea, and tests can still inject their own. ReadWinPos looks up the area around the stored Left/Top when both exist, otherwise around the form's centre. Stored sizes are then capped by that area's width and height, not the whole screen's. Place and size both become the client area's: Bounds uses geometry(), and ApplyPlacement uses setGeometry, so the two read and write alike. For the defaults, what a person sees is the outer window. DefaultPlace still works along one side of the area, but I add the frame margins from rtl::ui::FrameMargins to the size, offset the result by the area's start, and add the left/top margin back. The client area then sits so the whole frame is centred or kept inside. FitToScreen hands the client point, size, frame margins, area and kScreenMargin to rtl::ui::FitToWorkArea, so the rule lives in one place. The prf dialogs' window-position helper also needs the change: it saves frameGeometry and reads the screen geometry. It should switch to the client geometry and the work area (including its Left/Top), then fit on restore the same way. It probably needs its own margin of 40.

The resize detection is the other half. The Resize case now starts the timer for any spontaneous resize while the form is normal. The window manager sends spontaneous resizes when it maps the window or un-maximises it, and those just give back a size the program set. So I keep a normalSize_ that records the last size the program gave. It is set in Loaded, after the Show handling snaps, after EndUserResize snaps, and from any non-spontaneous normal-state resize. A spontaneous resize then starts userResize_ only when the form is visible and the new size differs from normalSize_. Exposing UserSizing() lets callers ask whether a drag is still pending.

There are edge cases. With only one of Top and Left stored, the form falls back to the default, and the area is re-taken from the form's centre. The work area may start below a panel, so default and fitted places must include area.top(). The frame is zero where nothing is known yet, and then the fit reduces to the client rectangle. The std::max(1, area) guard on stored sizes stays.

The header comment about places being the frame's has to be rewritten to say client area and work area, and the FitToScreen comment should speak of the work area. Tests need a QRect area parameter in the Placed helper instead of the QSize lambda. On the offscreen platform with its 2-pixel frame, the expected places shift: beyond the right edge gives Left 722, not 724, and the defaults (50, 900) give (52, 566). I'll add cases for a work area below a 30-pixel panel and for a second screen at x 1024, so a stored place there stays there. A resize test should show that a spontaneous resize back to the program's size does not fire OnFormResize, while a different size still does after kResizeQuietMs.